The test sources and the benchmark do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases and single-statement for loops are squeezed onto one line, and a template header sits on its own line. Every editor and formatter run therefore produces unrelated whitespace churn that hides real changes in review. The files should be brought into line with the project's automatic formatting, so that running the formatter over them changes nothing and later diffs show only meaningful edits. Behaviour must not change.

In this test file, FakePointerSystem::Get handles SPI_GETWHEELSCROLLLINES, SPI_GETMOUSE, SPI_GETMOUSESPEED and SPI_GETMOUSETRAILS. Each case puts its label, assignment or memcpy, and return TRUE all on one line. Trailing comments, such as the one on the values member, the wheelLines 0xFFFFFFFF note and the closing namespace comment, use two spaces before the slashes. The other sources I am touching follow the same pattern, with one-line for loops in WriteBmp, Configure, Macro, FillMouse, FillKeyboard and main, and with Measure's template header on a separate line. None of this is wrong, but it does not match what the formatter produces. Anyone who formats a file on save gets a diff full of noise.

The fix is to run the formatter and accept its output wholesale rather than hand-edit toward some middle ground. Its rules put one space before trailing comments, break case bodies and loop bodies onto their own lines, and join a short template header with its declaration. Hand-tuning would just drift again. I also considered adding suppression markers around the denser spots to keep the compact one-liners. That would give up the point of having a single enforced style, so I am not doing it.

One spot needs care. The expected vector of Call records in EachDifferingValueIsSetAndBroadcastWithItsAction is reflowed into two entries per line, aligned in columns, with the fifth entry alone on the last line. That reads a little less clearly than one call per line. The order of elements stays exactly the same, though: double-click time, wheel lines, mouse, speed, trails. Since EXPECT_EQ compares the whole vector in order, that is what matters. I will leave the formatter's layout and not fight it. The other edits are whitespace and line breaks only: case bodies move but keep the same statements and returns, and the loop bodies stay as the single statement they were. So no test expectation, constant or comment text changes meaning.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, such as PointerSettings and ProgressWindow, still compile and pass unchanged, and that the benchmark's Measure template still instantiates the same way. I should then run the formatter again over these files and confirm it reports no further edits. That idempotence is the real check that the task is done. A format check in the build would probably keep it that way, though whether one exists still needs a look.